The reconcile Supervisor takes and stores handles to the running, plan and observed state sections, but it only watches the desired section. The orchestrator it drives already holds all the others. The Supervisor should be built from just the desired handle and its orchestrator, so callers stop passing state it never uses.

Today the Supervisor constructor and NewSupervisor take four store handles (DesiredState, RunningState, PlanState, ObservedState) plus the orchestrator. All four are kept as members. Run is described as asking for a first pass, watching the desired section, starting the orchestrator's loop and waiting for ctx, so it looks like running_, plan_ and observed_ are never read. The wiring in Start already passes all four handles into newOrchestrator, which means the orchestrator owns them. Threading them through the Supervisor too is dead weight, and it misleads readers about what the Supervisor touches. I could leave the parameters in and just drop the members, but then the signature would still suggest the Supervisor uses them.

So I'm cutting the constructor, the member list and NewSupervisor down to the desired handle and the worker. I'll add a short comment in the header saying the orchestrator keeps the other sections. Before that I need to confirm that Run's body never touches the three dropped members. Then every caller has to be updated: Start, and the orchestrator test that calls NewSupervisor with h.Running, h.Plan and h.Observed. Other callers may exist and still need a search. There is no new behaviour to test. The existing supervisor test, with its first pass and retried apply, keeps working with the shorter call, and compiling is the main check.